Our test certificate helper can only hand out one CA-signed server certificate, and that certificate is valid only for 127.0.0.1 and localhost. Tests that need a TLS server which answers under some other host name cannot get a certificate that the test CA vouches for. An example is a test that goes through a proxy or follows a redirect to a named host. We want to be able to ask for a certificate and key for any given host name, signed by the same trusted test CA. The result should be reused when the same host is asked for again, so each test doesn't pay for another openssl run.

Today the helper runs openssl once, inside a QTemporaryDir, the first time ensure() is called. It writes openssl.cnf and an empty index.txt and produces the CA, a server certificate and a self-signed certificate. It loads those into a process-wide Material struct, and the temporary directory then goes away. The server certificate's subjectAltName is fixed in the config as IP:127.0.0.1, DNS:localhost. Nothing else can be signed afterwards, because the CA key exists only as files in a directory that no longer exists.

That is the root of the gap. To sign for an arbitrary host later, I need the CA's PEM and key bytes to outlive generate(). So Material gains caPem and caKeyPem, filled from ssl.read("ca.crt") and ssl.read("ca.key") alongside the existing loads. It also gains a QHash from host name to a QPair of certificate and key, which serves as the cache. The failure reset in ensure() builds Material by aggregate initialisation, so it lists the new members too.

For the certificate itself I'd rather not build a config file per host. The shared config gets an ext_host section whose subjectAltName reads DNS:${ENV::TEST_CERT_HOST}. OpensslRunner already builds a process environment to set OPENSSL_CONF, so it takes an optional host argument, defaulting to localhost, and exports it as TEST_CERT_HOST. The default matters: openssl will probably complain about an undefined variable even when the ext_host section isn't used. Every existing runner therefore needs the variable set. The section is a leaf: CA:FALSE, serverAuth, with an authorityKeyIdentifier so chain building finds the CA.

The directory setup in generate() can't simply be copied. I'll pull the validity check and the writing of openssl.cnf and index.txt into a prepare(const QTemporaryDir&) helper and call it from both places. The new hostCertificate(host) then works in steps. It calls ensure(), returns a cached entry if one exists, and otherwise prepares a fresh directory. It writes ca.crt and ca.key there from the saved bytes and closes the files so openssl sees the full contents. Then it calls makeCertificate with name "host", subject CN set to the host, extension ext_host and signer "ca", valid from a day ago for 30 days. The backdating absorbs small clock differences. The result is loaded with QSslCertificate::fromData and an RSA QSslKey, and stored in the cache.

Edge cases to cover. A failed ensure(), a failed write or openssl run, or output that won't load all return an empty pair. Failures are not cached, so a later call tries again. A host string that openssl can't put into a DNS SAN will just fail that way. Since the CA is the same one trustCa() installs, callers don't need any extra trust setup. The header still needs the new declaration, which I haven't added yet.

A test should request a certificate for a non-local name and check that the subjectAlternativeNames contain that DNS entry. It should also check that the issuer matches caCertificate(), that the certificate is not self-signed and has a usable private key, and that a second call returns the identical certificate without regenerating. Ideally a TLS server serving it under that name should pass verification once the CA is trusted.